The setup wizard offers ports as COM1 to COM4, but on this system the card sits on a pseudo-terminal device path. A COM name passed to the console session cannot reach that card today. A user should be able to point a COM name at the real device through the environment, then connect and log in.

Today session::InitializeComport takes the device path straight from the caller. The existing tests pass card.device() in directly with a baud string, and that works. The wizard, though, only hands over names like COM2, so probably nothing resolves such a name to a device and the open fails. I plan to have InitializeComport look up an environment variable named after the port, TESSARY_COM2 for COM2, and open the path it holds. I prefer this to a fixed table of device paths because the pseudo-terminal path of the simulated card changes from run to run, and a real setup can set the variable too. What happens when a COM name has no variable set still needs deciding and a look in the implementation.

The test should prove that the mapping leads to the card end to end. It should build a SimCard, set TESSARY_COM2 to its device, and initialize with "COM2" at 9600. Then it should check that LoginPacketMode with rvt/rvt returns 0, because a successful login shows we reached the right device and not just opened some path. The test file needs stdlib.h for setenv and unsetenv, and the test should clear the variable at the end so it does not leak into other tests.